When a selection that includes a Bézier curve is dragged near the edge of the record's coordinate range, the drag limit takes account only of the curve's box corners and ignores its control points. One of two things follows. Either the curve silently fails to move while the rest of the selection moves past it and the selection falls out of step, or a control point gets clamped. Dragging back then does not restore the curve's shape. A curve should stop together with the rest of the selection exactly where any of its points would leave the range, and dragging back should bring it back whole. Dragging a single control point should be limited by that point alone.

Today LimitDrag in the work area walks over the selection and, for each object, takes the mask less FreeCoords(). It feeds X1/X2/Y1/Y2 into the shared low/high bounds for that axis. TPDFBezier::MoveHandles works out its own delta with RecordSafeDelta over every point it moves, control points included. So the two disagree. The canvas-level limit can allow a delta that the curve then shrinks, because a control point such as C1X at -512 sits nearer the edge than any end. The curve moves less than its neighbours, or not at all, and on the way back it moves by the full delta, so the shape and the relative positions drift.

The fix is for the canvas to ask each object which stored coordinates a given mask actually moves, instead of reading the box itself. I'll add a virtual on TPDFObject that returns the moved X and Y values by axis. Its base version reproduces what LimitDrag does now: the box coordinates selected by the mask, minus the free ones. TPDFBezier overrides it. I considered having LimitDrag downcast to TPDFBezier, but that spreads curve knowledge into the canvas, and any other class with extra points would need the same hack. A virtual keeps it local.

Inside the Bézier I want the rule about which points a mask moves to live in one place. An end moves with both of its own coordinate bits. A control point moves with its end's Y bit and the other end's X bit, which is its own handle mask. I'll pull that into a small helper returning four flags. Both MovedCoords and MoveHandles will use it, and MoveHandles will take its RecordSafeDelta inputs from MovedCoords. That way the limits the canvas sees and the limits the curve applies can't diverge. The old local array of references goes away, and explicit Move calls on each pair replace it. The curve's override does not include the base class's free-coordinate filtering, and that probably needs checking if a curve ever reports free coords.

Edge cases to cover. When a lone control point is dragged with mask hmY1|hmX2, only C1 moves. The far end X2 at 65020 must not limit that drag, and the helper gives that, since P2 needs hmY2 as well. Dragging past the edge and back must land exactly at the start. The whole-curve drag with hmAll includes all four points.

The tests should cover these cases. First, a curve whose C1X sits at the range edge, dragged alone and together with a box: nothing moves, and after the drag back no undo step is recorded. Second, a wide curve whose control point drags freely despite the far end. Third, a control point dragged past the edge clamps at -512 and returns to -500.